The monitor page keeps only its newest lines, up to a set number of lines and at most 4 MB of text, and shows a note once older lines are dropped. That holds when lines arrive one at a time. A long unit answer, however, is written to the monitor as one text holding many line breaks. That text should end up exactly as if its lines had come singly: the newest lines kept, the text bound respected, and the note shown.

The existing test, MonitorBoundsTheTextOfFewLongLines, pins the 4 MB bound and the note's wording for a few long lines. What I still need to check is how AddMonitorLine treats a single call whose string holds thousands of "\r\n" breaks. I suspect the trimming counts the call as one line, or trims only after the whole text is in the document. Then a large answer either goes past MonitorKeptLines, or has to be inserted in full before anything is cut. The service page writes whole answers near the exchange size limit to the monitor, so this case does happen.

I want to cut the incoming text before it reaches the QPlainTextEdit. I would keep only its tail that fits the line and character limits, then trim whatever older content still exceeds them. Splitting the text and calling the per-line path for each piece would match the behaviour, but it repeats the trim work thousands of times. setMaximumBlockCount alone bounds neither the characters nor the note. A trailing piece without a line break, such as "Ende", counts as a line and has to be the last block. A "\r" left before the break may stay in a block, so the test compares trimmed text.

The test should cover two cases. In the first, "vorher" is followed by 3 × MonitorKeptLines numbered lines and "Ende". blockCount must equal MonitorKeptLines, the last block must be "Ende", the first must be "<RS>" with number 2 × MonitorKeptLines + 1, and the note must be shown. In the second, 100 lines of about 100,000 characters must leave between 3 MB and 4 MB of text, ending in "Ende", with the note shown. The lower bound makes sure the cut does not drop far more than it needs to.